The frame writers hand the stream one row at a time, so stdio copies every output byte through its own small buffer before it reaches the file. On wide frames this copying is pure overhead. The writers should pass several rows to the stream together, producing byte-for-byte the same files, with pad bytes still zero and the same error handling. The tests need to cover frames wide and tall enough to span several of these groups of rows, including a short last group. They should also state what the short-write test now expects to have been read when a write fails.

Today the BMP writer loops bottom-up over the lines: it fetches both planes, builds one row and calls fwrite for rowBytes. The output row relies on being zero-filled so its pad bytes stay 0. Each small fwrite passes through stdio's buffer, so every byte is copied once more. The writers are going to build a band of rows, up to about kBandBytes, capped at the frame height, and never fewer than one. Each band then goes out in a single fwrite, and stdio can write whole blocks straight from the band. Because the band buffer is no longer zero-filled, the pad bytes after each row's 3 x width pixel bytes must be cleared once up front.

The random-frame test in this file only uses widths up to 101 and height 3. With rows that short, a whole frame fits inside one band, so banding is never exercised. I am turning the width list into width-and-height pairs and adding 1000 and 1003 at height 27. At roughly 3 KB per BMP row, a 64 KiB band holds fewer than 27 rows, so these frames span more than one band and end with a short one. 1003 also keeps a width that is not a multiple of 4, which exercises the padding. The wide frames probably need larger line offsets so their lines do not overlap, so I pass 4096 for both instead of 256 and 512. The byte-for-byte comparison against the reference stays the same.

The short-write test changes meaning. Previously a failing row write stopped the reads after that row, so the expected count was FloorReads(f) / 4. Now the four lines of that frame form one band. All of them are fetched and built before the single fwrite fails, so the expected count becomes FloorReads(f). When the header write itself fails, it is still zero. I am updating the comment to say the band, not the row, is the limit.

The Y4M writer's Put gaining a count, and the new row-builder test, are handled in their own files. Here I only need to pin down identical output across band boundaries and the read count at failure.